The command-line programs trackpack and jarpacker, and the jarpacker window, take their language only from an "opt.ini" in the current folder. Started anywhere else, they fall back to the built-in texts whatever the user's locale. When no editor settings are present, they should speak the locale's language, Russian or English, and use the installed language files.

Today every command-line entry point calls languageOfBase(QDir::currentPath()). That is right inside an editor base folder, but an installed program started from an arbitrary directory finds no "opt.ini" and no "lang" folder, so it ends up with the default texts. I want one shared helper. If "opt.ini" exists, it keeps the languageOfBase behaviour. Otherwise it picks a file from the locale: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides, "ru" means russian.lng, and anything else means the default. It then looks for that file in the folder's own "lang", then in the installed "lang", then in the embedded ":/lang/" copy. The installed folder is found relative to /proc/self/exe, and each program gets its own relative path from CMake, so the build tree and the install tree both work.

An empty shipped folder is skipped. A symlinked executable resolves through symLinkTarget. The Cli constructor, jarpacker's main and openWindow, and the window program all need to switch to the helper. Tests should run the installed programs with the locale variables cleared and one set to a value, and check the language of --help.